Reading root-window coordinates out of raw X11 window-manager messages takes two separate queries today: one for pointer events (motion, button, enter/leave) and one for the drag-and-drop position message. The SDL backend has to call them in a fixed order and fall through to the third-level-shift check only when both say no. This is easy to get wrong, and each message is inspected twice. I want one query that says whether a message carries a root point and whether that point is the host pointer or a drag position, with the same results as today.

Right now `hostPointerOf` switches on the X11 event type and fills x/y from the root fields of MotionNotify, ButtonPress/ButtonRelease and EnterNotify/LeaveNotify. For everything else it returns false. `dropPositionOf` separately checks for a ClientMessage whose type is the interned "XdndPosition" atom with format 32, and unpacks the point from `data.l[2]` as x << 16 | y. `SdlBackend::handle` chains them with else-if and then checks `isThirdLevelShiftPress`. The two functions never both match one event, but nothing in their shape says so. The caller has to know the order, and both repeat the null/subsystem guard and the non-X11 stub.

I'll fold them into one function that returns a three-way result: pointer, drag, or absent. ClientMessage becomes one more case in the existing switch. A pair of bools or an out-parameter for the kind would also work. An enum, though, lets the caller switch over it and makes the no-point case explicit. That case is where the third-level-shift check belongs, so the current priority stays the same. The atom stays a function-local static interned from the first ClientMessage's display, as it is now. A client message with another type or format still yields no point. The non-X11 build returns absent. The declarations of the enum and the new function need updating wherever the old two are declared. Any other callers of `hostPointerOf` or `dropPositionOf` still need a look.

Tests should pin down the following. Each pointer event type gives the pointer kind with its root coordinates. An XdndPosition message with format 32 gives the drag kind with x and y unpacked from the high and low 16 bits. A different message type or a non-32 format gives absent. A null message gives absent. In the backend, the third-level-shift press is still recorded only when no point is found.